The line-based XML writer has grown into a half-reader. Besides building and saving documents, it parses decimal formats, writes timestamps, loads files back and looks up nodes while ignoring namespace prefixes. Those extras appear to have no users, yet they pull in the money and regex code and carry their own tests and edge cases. I want the writer cut back to what it is used for: adding elements, nesting them, saving the result and handing back the text. What it emits for the remaining calls must not change.

Today TXml can add strings, ints, bools and dates, open and close nested nodes, and Save and GetXml the result. Alongside that it has AddFloat, which formats a Decimal through formatFloatDelphi and swaps the comma for a point. It has AddDateTime, which writes a millisecond UTC-style stamp, and Load, which reads a file back into FLines. It also has ExistsNode and GetNode, which strip "ns2"–"ns5" and "base" prefixes with a regular expression and then search the text, GetNode through xmlTagValueNs. These look like they have no callers. I still need a search across the whole project to confirm that before removing them, and the header declarations have to go with them.

Once they are gone, the includes for Amounts, Decimal and QRegularExpression and the anonymous-namespace stripPrefixes helper are dead too. In the XML helper file, xmlTagValueNs and its withoutPrefixes loop exist only for GetNode, so both go, along with their test. The plain xmlTagValue stays, as it still has its own test.

The tests currently inspect the writer through lines() and depth(). I would rather they check what is actually sent: GetXml(false), which joins the lines with CR LF and trims. An empty writer then gives an empty string, and a single element gives one line with no newline. If lines() and depth() turn out to exist only for tests, they can probably be dropped, but that needs a look. The locale-dependent float test goes with AddFloat.

The tests should pin down a few behaviours. AddBool(false) and an invalid QDate write nothing, so the text stays "". True, 0 and 2024-05-01 come out as three CR LF-separated elements. Nesting still indents with one tab per level. A FinishNode with nothing open adds no line. An element added after everything is closed sits at the outermost level with no tab, which shows that the depth really returned to zero without reading it directly.